Control libraries that are damaged inside, and not only cut short or built for another machine, still get mapped by the loader and can end the program at start. A damaged locale library should cost only itself, because the controls work without it. When the class store cannot be written (a folder in its place, a full disk, a file size limit), registration fails without naming the store or the system's reason. Worse, the log can claim a control is missing while an older store still makes it show. Each case should be named truthfully, and the user should learn which control is lost.

Today `hosting::registerControlLibraries` returns a plain `QStringList` of log lines such as "QVINDAT.so could not be registered (...)". The damage tests cover only two cases, selected by an int column: a file cut to a given length, or a `keep` of 0, which means the ELF machine field was changed. Both are caught by reading headers. A library whose dynamic section holds random bytes passes those checks and reaches the loader. The start box that should tell the user which control is missing also has nothing to build that sentence from, because a bare line carries no "the date-input control" wording.

I will return a list of structured entries: the library name, the reason, and what is lost. The box can then read `loss` directly, and the test can compare `library` and `loss` exactly instead of matching prefixes of a line. The log line is reason plus a suffix, "; its controls are not shown". The folder-registration test therefore rebuilds that suffix before matching its logged pattern against `reason`.

For damage inside a library, I do not try to predict every way a corrupt dynamic section fails. A trial load kept away from the program is the honest check, and it probably needs caching, because each loader and control asks about the same files again. The test overwrites `.dynamic` using the support helper with a fixed 29, so the run is repeatable. The reason may then be any of three outcomes: the load ends the process, the loader refuses it, or the table of symbols is damaged. I turn the `how` column into a string ("cut N", "machine", "inside") so all three cases share one data table.

The locale library is a special case. The runtime still drags both control libraries down with it, but the controls work without locale support. A damaged QVLOCALE.so should therefore pass over only itself, logged as "cannot be loaded (", not "could not be registered (". To prove the controls really survive, the test points `DRILLBOOK_QVLOCALE` at the damaged file and creates both controls through the container's loader. I anchor every expected warning with `^` so the library name has to start the line.

For the store, `ClassStore` gets a check that reports why it cannot be written: it is a folder, its folder cannot be made, or a real 4096-byte write plus fsync fails. The write goes straight through `::write`, because a size-limited write that is cut short only reports `EFBIG` when it tries to continue. The subtle case is an earlier store file that already holds the class. Then this run still finds the control, so the log must say "could not be registered for good …; its controls are shown in this run only", and nothing is passed over. Without an earlier store, the entry is returned and the control is missing. The message names the store path, escaped for the pattern, and the system's text.

The store test pins that down across a folder in place with no prior store, and a full file system and a file size limit, each with and without a prior store. It finishes by creating the control through a fresh `com::ClassLoader` and checking that what the log claims matches what a window would find. The refusing disk may be unavailable on some hosts, so that case skips rather than fails. The store environment variable is restored by a scope guard, and the disk is allowed again at the end. The program-level test needs matching rows for the box's wording.